When a checked entry box loses the focus to a button that closes or cancels its window, the box's check can still run and pop up a refusal. A quick click on such a button hides the window before the deferred check fires. By then the focus is somewhere else, so the "this control asks for no check" rule no longer applies, and a message about a window the user just left appears. The check should also stay quiet while a message box is up, for example when the window asks whether to close. Only real moves between controls of a shown window should be checked.

Today the box's event filter reacts to a FocusOut caused by tab, backtab, mouse or shortcut by posting checkAfterFocusLeft on a zero timer, so no message box runs inside the focus change. When the timer fires, the function gives up if the box is gone, a check is already running, or the focus is back in the box. It also gives up if whatever widget holds the focus at that moment has CausesValidation set to false. The flaw is that last test: it asks the control that happens to hold the focus later, not the one that took it. A mouse click on a cancel or close button finishes before the timer fires. The window hides, the focus goes elsewhere, and the check runs against a box nobody can see.

I want to capture the taker when FocusOut arrives. By then QApplication::focusWidget() should already be the new widget, though that is worth confirming. If the taker asks for no check, no timer is posted at all. Otherwise I hand the timer a QPointer to the taker, so a deleted button reads as null rather than dangling. The later test belongs in one shared helper, CheckStillDue, next to CausesValidation and a small setter. The helper rules the check out when the box is null, when the box has the focus, when the box is not visible, or when MsgBox::isUp(). It also requires both the taker and the current focus widget to allow checks. A null taker or focus counts as allowing, which matches the old behaviour when nothing held the focus.

I could have kept a single test of the current focus and added only the visibility test. That would still let a check through while the window is asking whether to close, and it would still trust the wrong widget. The hand-written check in frmGenka follows the same pattern, so it should use the same helper. Its 取消 button should be marked as not validating. The grid's own editor should probably honour the property too, though that still needs a look.

Tests should cover the main cases. Tabbing to an ordinary control still refuses a bad value. Clicking a button marked not to validate shows nothing. A button that hides the window on click gets no late message. No check fires while a message box is up.